The sine/cosine and quarter-wave wrappers in this FFT file look up their error messages by bare position in a `kiv::Messages` list, as in `kSineCosine[0]` and `kQuarterWave[2]`. Nothing ties an index to the check it reports, so inserting or reordering a message can silently attach the wrong text to an IFAIL code. The quarter-wave routines also repeat the same M, N and DIRECT argument checks that other multi-sequence transforms use. I want messages referred to by meaningful names, and the shared argument validation written once. The message text and IFAIL values reported to callers must stay exactly as they are.

Right now `self_inverse` checks `m < 1` and then `n < 1`, failing with codes 1 and 2 and the first two entries of `kSineCosine`. `quarter_wave` reads the direction with `read_direction` and then checks m, n and `dir.valid` in turn. It fails with codes 1, 2 and 3 using `kQuarterWave[0..2]`. The catalogues are plain positional lists, so the meaning of each slot exists only in the reader's head. C06PPF carries an identical M/N/DIRECT block with identical texts, and the complex-sequence routines probably do too.

I'll define each catalogue through an X-macro list (`KIV_SINE_COSINE_MESSAGES`, `KIV_QUARTER_WAVE_MESSAGES`) expanded by `KIV_NAMED_MESSAGES` into a struct with named members such as `m_small`, `n_small`, `direct` and `internal`. Call sites then read `kSineCosine.m_small`. I keep the text and ordering unchanged, including the trailing "Unexpected failure" entry, in case `Reporter` or other code relies on positions. That dependency is worth a check. For the quarter-wave validation I'll call a shared `kiv::fft::sequences_ok(rep, kQuarterWave, m, n, dir)` from a new `fft/checks.hpp`. It must keep the same order and the same codes: 1 for m, 2 for n, 3 for the direction. It must also report `dir.text`, and return true only when nothing failed. C06PPF will use the same helper. The self-inverse path has no DIRECT argument, so it keeps its two inline checks with named messages. Forcing it through the helper would mean inventing a dummy direction.

Edge cases: when m and n are both bad, only the m failure (code 1) may be reported, because the original else-if chain stops at the first failure. An invalid direction is reported only if m and n pass. The helper has to be templated or generic over the message struct, since each routine has its own struct type but the same member names. Because `read_direction` is moving out of the complex-sequence file, I need to confirm it is still declared and defined somewhere this file links against.

Tests should pin the exact record text and IFAIL for m = 0, for n = 0, for both zero, and for a bad DIRECT character with valid sizes. They should cover the quarter-wave and self-inverse entry points and C06PPF. A valid call should still leave the transformed output unchanged.